The background service, the one-shot check and the tray program each set up the monitor's files on their own. Each opens the settings store read-only, loads the record of judged messages and reports problems with them. The three copies have already drifted: the service words the seen-state warning differently from the other two. I want one shared setup, so every entry point opens the same files and reports the same problems in the same words.

Today Daemon::run, checkOnce and the tray's runCheck each build a mail::SeenState from seenStatePathFor, log a warning when its problem() is non-empty, open a store::SqliteStore with readOnly set, and hand all of it to mail::MailCheck. The daemon's warning says the record "is kept in memory only". The other two say it "cannot be kept" and that every message is judged again next time. The daemon and checkOnce also log storePermissionWarning at start, and the tray does that once in TrayProgram::start. It is the same logic pasted three times, and the wording has already split.

I'll move this into a mail::MonitorFiles object that owns the seen-state and the read-only store. It logs the seen-state problem to the given MonitorLog when it is built, runs a check with check(options), and exposes settings() so callers can still call readMonitorSettings for the scan interval. The permission warning becomes a separate static, warnAboutStore, and is not part of the constructor. The tray's runCheck opens the files afresh on every check, and the comment there says it does so on purpose. If the constructor logged the permission warning, the tray would repeat it every cycle, while today the tray only logs it at start. Only one wording of the seen-state warning can survive, and the daemon's message will change to match.

In the daemon loop, the interval must still be read anew after each check through files.settings(), because the configuration program may change it. The daemon keeps one MonitorFiles for its lifetime, as it kept one store and one seen-state before. A test should pin down that building the object logs the seen-state problem once, that check() returns MailCheck's report and respects dryRun and cancel, and that the store is opened read-only.